When a configuration file has a syntax error, Read just returns false and keeps the stanzas completed before the fault. It logs nothing and gives no location, so anyone facing a refused file has to hunt through it by hand. I'd like the file object to report the line of the token where the last Read found the syntax wrong. It should report 0 when the last Read found no syntax error, or stopped before reading any syntax (for example, a missing file). Lines should count the same for LF and CR LF endings, and the call must stay safe alongside the other locked state.

Today `ConfigInput::Get` hands back the single pushed-back unit if there is one, and otherwise reads from the stream. `Unget` just stores a unit in that one slot. Nothing in the input tracks position. `ReadStanzas` pulls tokens with `NextToken` and returns a bare false at each point where the grammar breaks: a non-header where a header must be, a header not followed by end of line, an attribute name without `=`, or junk after the attributes. The caller learns that the file is bad but not where.

I'll count position at the unit level, not in the parser. `Get` already sees every unit, including line ends inside a header, a comment or a value, which the token loop never sees one by one. So I'll move the stream reading into `GetFromStream` and have `Get` increment a `lineEnds` counter whenever it returns `kLineEnd`, whether the unit came from the pushback slot or the stream. `Unget` decrements the counter when it gives a `kLineEnd` back, so peeking never double counts. `Line()` is then `lineEnds + 1`, the line of the next unit. Counting `EndOfLine` tokens in `ReadStanzas` would be simpler, but it would miss line ends swallowed inside a token. A header that spans two lines is exactly that case. The "LF lines count like CR LF lines" case only holds if the stream reading folds both endings into `kLineEnd`. That is probably what the existing end-of-line handling does, but I want to confirm it.

In `ReadStanzas` a small `next` helper notes `in.Line()` just before each token-mode `NextToken`, and `broken()` copies that line into `stoppedLine` and returns false. Every former bare false goes through it. The value read after `=` stays a plain `NextToken` call, because it never fails the grammar. Whatever trips after it gets its line from the following `next`. One subtlety: the noted line is where token scanning begins. Since blanks are not line ends, that equals the token's own line.

`Read` must reset `stoppedLine` to 0 under the lock before opening. That way a later successful read, or one refused before the syntax (open failure, size check), does not leave a stale line behind. `StoppedLine()` takes the lock to read it, and the member joins the list guarded by `lock`. `ReadStanzas` writes the field without taking the lock itself. I need to check that its caller, `ReadLocked`, holds `lock` at that point. The header comments on `Read`, `ReadStanzas` and the field should describe the new meaning.

Tests: each refused case in the syntax table carries its expected line. That includes a trailing header without a line end (4), blank-only lines (3), an attribute before any header (1), an LF-only file (5), and a header spanning lines (3). Accepted cases expect 0, and the log stays empty. A separate test should show the value belongs to the last Read: a failure, then a success that resets to 0, then another failure, then a removed file giving 0.